The transfer export builds its tables in the outgoing file by copying each table's definition and its indexes from the attached source database. It does this with a private helper that lives only in the export code. Other places also need to create a table "like" the one in another attached database, so this logic should be shared rather than kept in one file. The export should behave exactly as it does today: it should still skip tables the source lacks and copy the class table first.

Today the export code carries its own `createLikeSource`. It reads `src.sqlite_master` for the named table's `table` and `index` entries that have SQL. Ordering by `type='index'` puts the table first. It collects the statements, runs each against the file connection, and returns whether a table entry was found. `writeTransferFile` calls it for XClassStru before filling that table by the unit condition. It also calls it for every entry in `kTableCopies`, where a false result means the table is skipped with `continue`. The helper hardcodes the schema name "src", which is one reason it cannot easily be reused.

I want to drop the local copy and call a shared `CreateTableLike(fdb, "src", table)` from the schema-copy header under the common setup code. Taking the schema as a parameter makes it usable by other callers attaching under different names. The return value has to keep the same meaning, true only when the source defines the table, or the skip in the copy loop breaks. I still need to check that the shared version collects rows before running them, as the old helper did. Otherwise creating tables on the same connection while iterating `sqlite_master` may upset the query. Indexes must also still follow the table.

The call for XClassStru ignores the result, as before. Tests should cover two things: an export from a source missing one of the optional tables still succeeds and simply leaves that table out, and the exported tables carry the source's indexes. The include for the new header goes at the top.